When a process ends, the directory table is written back to the settings file one key at a time. Each key means a separate locked rewrite of the file, and the file is rewritten even when nothing in it changed. Since every exiting process does this, the work and the churn add up. Saving the table should take one rewrite at most, and none when the file already holds every value.

Right now the destructor writeDirectoryTable loops over kKeys and calls platform::writeProfileString once per key. Each call goes through editFile, so every key takes the lock, reads the file, replaces it and renames it. The old edit lambda also reports a change whenever it finds the key, even if the line already matches. That means an identical file still gets replaced. Because every process that exits runs this destructor, we get many needless rewrites, and concurrent processes contend on the lock more than they have to.

I want to pull the per-key edit logic out into a setKey helper. It should return false when the lines already say what is wanted, which for a key that is already present means only when its line is byte-identical. writeProfileString then just wraps it. A new writeProfileStrings applies several entries within one editFile call, so there is one lock and one rename. This file then gathers the (key, slot) pairs into a vector and makes a single call. I could simply loop the existing function with the no-change check added, but that would still mean one lock and one read per key.

A test should cover three things. Several keys written at once produce the expected text, with a new key placed after the last filled line of the section. A repeated write of the same values leaves the inode unchanged, even when the section name is given in different case. A single-key write of an unchanged value leaves the inode unchanged too.